The send scheduler's pop-up messages appear only in Russian, whatever language the user picks. Two of them are affected: the notice that every line of the command file has been sent, and the warning shown when a big file is loaded. Other parts of the terminal now show their messages in the chosen language. These messages should be translated the same way, so that the interface does not mix languages.

Today SendScheduler passes its fixed strings, AllSentText and BigFileText, straight to view_.showMessage. AllSentText is shown from three places: periodTick once the period timer is turned off, startSending when the line index has run past the end of fileLines_, and sendNextAfterAnswer when the file list is not empty. applyLoadedFile shows BigFileText when file.bigFile is set. The other modules, Connection, PortAccess, LogFile and the window, now send their texts through trText or trFormat from common/texts.h, though the window also uses uiText for one question. That probably does the lookup for the current language at display time and leaves the constants as Russian keys. I'll follow the same approach here. I'll include that header and wrap each of the four call sites in trText.

I'm not changing the constants themselves. Translating when the message is shown is also what lets a language switch at runtime take effect. The control flow stays as it is: the timer still goes off before the modal box opens, and an empty list still stays quiet. A test should set a non-Russian language and then check that the all-sent message and the big-file message reach the view translated. It should also check that Russian still shows the original wording.